Region runs quietly mishandle three cases. A density zone missing a D/P text of a group that other density zones have gets density 0 for that group. A density text outside any zone, or lying across a zone line, is ignored. Sewer lines in no area zone keep their old values. Each case should be reported and marked so the drawing can be fixed.

Right now `densityValues` reads each density zone's texts and sets its block attributes. `areaValues` handles area zones. Neither leaves anything in `RegionRun` that a later check could use, so once the passes end, nobody knows which groups each zone found, which texts were read, or whether area zones ran at all. I'll add three things to `RegionRun`. The first is a `groups` vector of a new `ZoneGroups` holding the zone's where-text, its label point and two flags for D1/P1 and D2/P2. The second is a `readTexts` set of text ids. The third is an `areaZones` flag.

`densityValues` inserts each text that gives a density into `readTexts`. When any text is given, it pushes the flags taken from `readings`. `areaValues` sets `areaZones`. Collecting this state during the passes is cheaper than going back over the zones afterwards.

The final checks, and the messages for the three new mistake names, still have to be wired in. Tests should cover three things. A zone lacking group 2 while another has it gets flagged. A text straddling a zone line is reported as unread. Lines in no area zone are reported only when `areaZones` is set, using the singular form of the message when there is one line.